The manifest that guides the 65816 disassembler cannot say several things real ROMs need. A range must always state its block count, even when nobody has counted. An interp range always excludes its bytes at every M/X, when only one state should go to the interpreter. Jump tables can only be packed word or long arrays, so interleaved entries (a word after a byte, a bank byte before the word) cannot be declared. There is also no way to mark a callee that never returns to the bytes after its call. Without these, the flow decodes garbage or misses real code.

Right now the jump-table record holds a format string and nothing else about layout, and the reader only knows word, long, rts and rtl. `seed_tables` derives the width from "long or rtl", adds one for rts/rtl, and steps through entries by that width. Interleaved tables are therefore out of reach. The data list in `Manifest` is bare inclusive ranges, and `is_data` skips them at every M/X. Every JSR/JSL gets an after-call successor. So a routine that pops its return address, or dispatches on the following data, makes the decoder walk into bytes that are not code.

I will extend the format into a small grammar: base[@offset][/stride]. The parse goes in one shared `table_format` function so the reader and `seed_tables` agree. I am adding blong and brtl for bank-first entries. `JumpTable` keeps the parsed `offset` and `stride` so the seeder reads them from the table. Stride defaults to the width, as today, and offset must fit inside the stride. `Decl::count` of 0 now means "not stated", so a range and a vfunc may omit their counts. An interp line with a trailing M/X goes into a new `interp_mx` list of spans with their mx, not into `data`, and `is_data` takes the mx being decoded. A new `noreturn` fact fills a list of callee addresses that `returns` consults before adding the after-call target. Since the directive count grows, the reader's hard-coded 13 becomes a count derived from `NAMES`. `FORM` also gains an entry and marks the optional words.

One edge case is telling "interp lo hi" from "interp lo mx": the last word counts as M/X only if it does not parse as an address. Three addresses after the name must then still be reported as too many. The tests should pin down a range with no count (count 0, mx kept), interp with one address and with two plus M/X (landing in `interp_mx`), `word@1/3` giving offset 1 and stride 3, `brtl/4` giving stride 4, and a noreturn address appearing in the manifest.